When a crash or a level end is held on screen and a modal dialog opens meanwhile, the window today polls on a timer until the dialog is gone before going on. That work belongs in the game, where it can be tested. The wanted behaviour: the next level, the re-set level or the name entry never comes up behind a dialog the player is reading. It should come up promptly once the last dialog closes, and only once per hold.

Today CrashShown and LevelEndShown act at once: if the phase is Crashed or LevelEnded, they call AfterCrash or LevelOrGameOver. The main window holds them back through AfterCrashHold and AfterLevelEndHold. These check QApplication::activeModalWidget and re-arm a single-shot timer every FlashMs until no dialog is up. That is polling, it is untested, and it leaves a gap of up to a flash between the dialog closing and play going on. I would rather the game know whether it is covered. Qt already sends WindowBlocked and WindowUnblocked to the window, so the window only has to pass that state on. The unblocked case should be queued, because going on may open a dialog of its own. The queued call should re-check activeModalWidget, since another dialog may have opened in the meantime.

In the game I keep two flags. One says a dialog covers the window; the other says the hold in progress has been seen. A hold seen while covered only marks itself as seen. Uncovering ends it, if it was seen. Ending a hold clears the seen flag inside the phase check. That way a dialog that opens and closes before the hold is seen lets nothing through, and later dialogs after the hold is over do nothing. LetHoldThrough must still end the hold regardless of any dialog, because a command is waiting on it. So it calls the shared enders directly.

The tests should pin down several cases. For a crash, a level end and the last life's name entry: nothing moves while covered, everything moves on when the dialog closes, and repeated cover and uncover does not end a hold twice or re-rank the player.